Form event handlers get only a control's name as a string. Each form therefore has to match names by hand, and control arrays like the four pay buttons have to be rebuilt from strings such as "pay(0)". Handlers should receive the control itself, so forms can read its name, array and index directly. The header comments also need to stop telling handlers to hold a scope that they no longer hold.

Today onClick and onChange in this header take a std::string_view holding the control name. The Options implementation loops over a table of member pointers and then builds "pay(i)" strings to find the pay button and release its siblings. StatsForm, FrmTip and NewGameDollars use chains of if-comparisons on the name. Passing a Control& lets a handler ask for name(), row().array and index() without parsing text. I'm changing the base Form signatures for onClick, onChange and onTimer, and every override with them, including the test probes, which then record c.name().

I'll give each form a small per-form route table keyed by name and pointing at lambdas. The pay entry can then walk controls() and uncheck the others in the same array. This replaces the member-pointer std::array with its hard-coded count of 16. The individual handlers are dropping HandlerScope, and registry.h probably now owns the keep-alive. So the file comment should only say to check unloaded() after a message box or another window, and point to registry.h for the reason. Tests should pin down that a click delivers the right control name, and that choosing one pay button unchecks the others.